The test helpers and fixtures still carry an old "T" prefix on type names such as TFtpServer, TSmtpServer, TFigures and TSoak. This clashes with the naming used in the rest of the code. Rename them consistently so tests read uniformly, without changing any behaviour.

In this file, fillFtpTab and fillMailTab take the test servers as const TFtpServer& and const TSmtpServer&. The bodies only use the server's Port() and set fields on the form, and that does not change. The rename of the server classes themselves happens in the test-support code. Every place that names those types therefore has to follow in the same step, or the build breaks. Keeping temporary aliases for the old names is another option, but it would leave two spellings around, and the point is to have one.

Besides these two definitions, the header that declares them needs the new parameter types. So do the callers: the headless runner tests, the secrets tests, the change-handling rig, the scheduler Rig, and the soak tool. The soak tool also renames its own TFigures and TSoak, and it uses PeakMemory instead of TPeakMemory. The nested TSmtpServer::TOptions becomes SmtpServer::Options. I should grep for any remaining T-prefixed uses. No new test is needed. Success is that everything compiles and the existing tests still pass unchanged.